When a raw RC code is learned for a key and the URC already holds a code under the same identifier, the key record is pointed at that stored code and nothing new is written. The identifier comes from a digest, so a different code that happens to share it would be silently reused, and the key would send the wrong signal. A key learned from a raw capture should always get its own copy of the data, under its own identifier, with its own allocation. This holds even when the capture matches one already stored. Storage use grows accordingly.

Today, learning a raw capture for a key first derives an identifier for the code and checks it against the identifiers the window believes the URC already holds (StoredCodeIds). On a match it skips the data and allocation writes and writes only the key record, which refers to the existing identifier. The CaptureEnd test SameRawCodeForTwoKeysIsStoredOnce fixes that behaviour: one write at the record address of "06", identical records for "05" and "06", and a single stored id. The FailedRecordWriteAfterStoredDataKeepsTheDataAccounted test relies on the same reuse. After a failed record write, a later key with the same code produced only one write.

The flaw is that equal identifiers do not prove equal codes. The digest cannot tell the same code apart from another code that collides with it, so the dedup shortcut can bind a key to foreign data. Comparing the full stored data would need a read back from the URC or a trusted local copy. The simpler rule that is always correct is to never treat a raw code's identifier as already held. Each learn picks an identifier not in StoredCodeIds, writes data, then allocation, then record, and appends the new id.

For the shortcut I still need to check where the lookup lives in the capture-end path and remove it for raw codes only. Non-raw codes may still have a legitimate reason to share, so I leave them alone. The new identifier must differ from every held one even when the digest is identical, so I need a way to derive a fresh id when the natural one is taken. Block allocation then has to reserve new blocks rather than assuming the old ones are shared.

The tests pin this down. Learning "05" and then "06" with the same capture gives three writes, the last at the record address of "06". The two records' identifiers (characters 6–11) differ, and StoredCodeIds lists first then second. The allocation records carry the second id at offset 12, and the records agree from offset 12 on, so only the identifier differs. In the failed-record-write case, the later key gets three writes and an id different from the held one. The count of '1' in BlockMap doubles, which shows the earlier blocks stay accounted and new ones are taken.